The chart overflow test only checks a run with a single match off the chart. When a later file also pushes the curve out of range, the error should still name the first offending match. The chart should still keep only what was drawn before it. Otherwise a regression there would go unnoticed.

The test writes a.txt and b.txt in both orders, one holding the accuracy-2000 match that lands the curve at -48640 and one holding an in-range match. The third file, c.txt, holds another in-range match. It expects ComputeStats to fail with Overflow naming whichever of the first two files has the off-chart match, and it checks the chart trace. Because c.txt is always in range, nothing shows what happens when more than one match overflows. A run that reported the last offender would still pass.

I'll put a second overflowing match into c.txt, "Thompson: 3000.0 3/10 1 0 0". The expected message stays tied to accuracy 2000 and -48640 and to the earlier file's name, so the first failure in file order has to win. The chart expectation also stays the same, so the later overflow must add nothing. I'm reusing the existing loop rather than adding a new test, so both orders get covered: when the off match is second, c.txt still comes after it. I'll also extend the comment to say this. I still need to check whether ComputeStats stops at the first error or carries on. The test only requires that the message and the chart reflect the first offender.